This file does not match the project's formatting conventions. One standard-library include sits out of alphabetical order, and one write call in BufferedFile is wrapped in a different style from the configured one. Bring both into line so the formatter check passes and later diffs stay clean.

Right now the include block lists `<memory>` before `<algorithm>`, `<cerrno>`, `<cstdio>` and `<cstring>`, which breaks the sorted order the rest of the block follows. The flush path in BufferedFile wraps `file_->writeAt(...)` by aligning the argument continuation under the open parenthesis. The configured formatter probably wants the whole call on its own line after the `=`, because it fits within the column limit there. Both are pure style drift, most likely from hand edits that were never run through the formatter.

I'm only moving `<memory>` between `<cstring>` and `<vector>` and rewrapping that one statement. Behaviour does not change. The write offset, the buffer pointer, the size casts, the `pending_.clear()` and the `!written` check all stay exactly as they are. No test is needed beyond the existing build and a formatter check reporting this file as clean. Other files may need the same treatment, and I still need to check them.